Source-settings overrides that a user stores for a clip in the host, such as changed field order or colour settings, are not applied to what the clip actually delivers. Frames also come back only through the plain decode path, with nothing reused between requests. The host's stored overrides should shape the delivered frames, while the info record still reports the detected values. Frames already decoded on the way to a requested frame should be kept so that later requests are served faster.

Today the info handler in another file writes the instance's summary through a free helper that reaches into ClipInstance's fields directly. Nothing ever applies the stored ClipPrefs overrides to that summary. The instance also holds no state for delivery: no target plans, no chosen plan, no frame cache and no record of divergence. I am moving summary storage into ClipInstance as storeSummary. I am adding describeVideo, which builds a summary from the mapped video stream, or the first importable one if none is mapped, whenever none exists yet. It returns false when the clip has no video. Both paths then call applyStoredOverrides. That function changes the summary only when prefs are stored and contain overrides. It then clears plansBuilt and planSelected, because the plans and the selected plan depend on the summary, and changed overrides mean the pixel formats must be offered again.

The info handler must call applyStoredOverrides after storing, yet still write the detected summary into the record. For frames, I am adding a FrameCache whose budget comes from applyFrameCacheBudget. A decoder frame observer fills it, skipping frame indexes it already holds. quiet() reports divergence and clears the cache before it closes the decoder. Tests should check that overrides change the delivered summary but not the record, and that a second request for an intermediate frame is served from the cache.